Putting BRIDGE_LOG_FILE in the shared config file makes the loader warn "unknown setting BRIDGE_LOG_FILE". The bridge reads that key from the same file, so it is a legitimate setting. The loader should accept it quietly so users stop seeing a false warning.

The loader checks each key in the file against the kSettings table. Any key missing from that table gets an "unknown setting" warning, sometimes with a "did you mean" suggestion. BRIDGE_TOKEN is already in the table, but BRIDGE_LOG_FILE is not, so a user who configures the bridge's log file is told the setting is ignored. It is ignored here, but only because this side has no use for it. The bridge reads it. The simplest fix is to list the key in kSettings with a comment saying only the bridge reads it. I won't add a Config field, since this process has no use for the value. It must not go in kEnvironmentOnly either, because users set it in the file.

The existing UnknownKeysAreIgnoredWithAWarning test should include a BRIDGE_LOG_FILE line and check that no warning mentions it. Adding that line pushes [extras] down one line, so the expected line number in its warning changes from 6 to 7.